When a message box comes up, screen readers read its message twice: once as the dialog's description and again from the text shown in it. Each message should be spoken once, so that reading prompts with assistive technology stays clear and not tiresome.

In QtDialogs::MsgBox the QMessageBox gets the title as its accessible name and the prompt as its accessible description. The same prompt is also the box's visible text, which Qt shows in a label. A screen reader reads the description when the dialog takes focus and then reads the label, so the user hears the prompt twice. I'll drop the description and keep the title as the accessible name.

I also don't want the prompt to depend on whatever the label exposes by default. QMessageBox names its text label "qt_msgbox_label", so I'll find it with findChild<QLabel*> and set the prompt as its accessible name, which means a new QLabel include. That name is an internal detail of Qt. If the lookup fails, the guard skips the step and the label still shows the prompt as plain text, so nothing breaks.

A test should check two things: the box has no accessible description, and that label's accessible name equals the prompt.